The export command line can't yet be relied on in a script or in a terminal. A month with nothing to send should end with its own exit code and say so. A clean month should end with 0. A month with no journal entries should not leave an empty accounting-entries file behind. Ctrl+C should work like the stop button: the first press cancels at the next step, exits with 4 and leaves no finished file, and a second press leaves at once, even while the database blocks. A bad value for `--statement-plan` should be refused as a usage error.

Today the CLI tests run the program through a `runCli` helper local to this file, with a fixed 120000 ms wait. For the month with logged problems, they expect all three files to exist, including LancamentosContabeis.xml. Nothing checks the clean-month or empty-month exit codes. Nothing checks how the program reacts to SIGINT. Nothing checks the new plan option.

The server export test needs the same `runCli`, so I'm moving it into the shared test support with a timeout parameter. I'm also adding a `FirebirdServer::start` there that runs the server script once per test program. This file then only keeps its own helpers.

The first new expectation is that an empty accounting-entries month writes no LancamentosContabeis.xml. The existing error-month test must therefore check only CadastrosAuxiliares.xml and EmpenhoseRP.xml, and assert that the entries file is absent.

For a clean month, the fund's supplier check must log nothing. I make the fund its own creditor: the same CGC on TABEMPRESA and DESFOR. With nothing else in March, the run should exit 2 with "Nenhum Arquivo para Ser Exportado!" and write no error PDF. Adding one TCEPI_GESTOR row whose term starts on 2014-03-05 gives the month one element. The run should then exit 0 with "Arquivos Gerados Com Sucesso!" and print no "Log de erros". The Gestor fragment should carry the CPF and that start date, and every written file should parse as XML. I'm also adding `--statement-plan fast` to the usage-error cases expecting 6.

Ctrl+C is the hard part to test deterministically. I need the run to be provably stuck inside a database statement when the signal arrives. I'm using the Firebird server with two extra connections. One holds a transaction that updates the month's SAGRES_CONCILIA row, so the export's DELETE of the month's reconciliation lines waits on the lock. The other polls MON$STATEMENTS for an active statement starting with that DELETE. That monitoring connection must commit after each look, or it keeps reading the same snapshot. Sleeping for a while instead would be flaky.

Once the wait is observed, the test sends one SIGINT and expects the process not to finish within 1000 ms. A second SIGINT must end it within 5000 ms, with a normal exit, code 4 and no file under its final name. In a separate run, releasing the lock after one SIGINT must let the run reach its next step and stop. That run should exit 4, print "Operação Cancelada", never reach "10. FORNECEDORES" and leave no final file.

One edge case: the `interrupt` helper must skip a process that is not running or whose id is 0. `kill` with pid 0 would signal the test's own process group. The lambda that holds the run and sends the signal uses ASSERTs, so the caller checks HasFatalFailure before going on. It should not send signals to a process that never started. The lock transaction is rolled back after the first scenario so the second starts clean. The signal handling itself and the removal of the empty file belong to the program, and I still need to look at how the run's cancellation flag reaches the export steps.